Startup of the main window is slower than it should be because every menu picture is built up front. All the standard style icons for the file and help menu items and all the PNG pictures from the resource images are loaded or drawn while the commands are connected, before the window appears. Most of these pictures are never looked at in a typical session, yet together they cost more than painting the main window itself. The menus should look exactly as they do now, but a picture should only be paid for once it is actually shown.

Right now ConnectCommands asks TheMenuLook() for four standard icons and sets them straight away on Otowrz, Zapisz1, Oprogramie2 and Tematypomocy1. The picture lambda then builds a QIcon from ":/images/<name>.png" for every entry in the pictures table. A QIcon built from a file path may defer some decoding, but standardIcon has the style do its work at call time. Either way, every one of these icons is made eagerly during startup, for menus that are mostly never opened.

The cleanest fix that keeps every call site as a plain setIcon is a custom QIconEngine. It holds a std::function<QIcon()> and builds the real QIcon the first time Qt asks for anything: paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull. After that it drops the function and forwards everything to the cached icon. A small LazyIcon helper wraps the engine so the picture lambda and the standard-icon loop stay one-liners. I could instead install the icons in an aboutToShow handler on each menu, but that spreads the logic across menus. It would also miss actions that show up in toolbars or elsewhere. The engine approach is invisible to the rest of the code.

There are some edge cases. isNull has to really build the icon, because Qt and widgets check it to decide whether to reserve icon space. That means a menu layout pass may trigger construction, which is fine because it happens only once the menu is laid out. clone copies the engine. If the icon has not been built yet, each copy carries its own make_ and may build separately. That costs a duplicate build at worst, not a wrong picture. I also need scaledPixmap so high-DPI requests pass the scale through, and that relies on the QIcon::pixmap overload that takes a scale. The captured look pointer must outlive the actions. TheMenuLook() probably returns a long-lived style, but I should confirm that. In the loop I capture which explicitly because structured bindings cannot be captured directly in older standards. I need <QIconEngine> and <functional> added to the includes.

I should check whether anything else in the file, such as RegisterWindowPictures or toolbar setup, queries these icons early, for example through isNull or availableSizes. That would defeat the laziness, so those callers need a look. Nothing outside this file should need to change, since callers only see QIcon.

A test should pin down that creating the lazy icon does not call the factory, and that the first paint, pixmap or isNull call invokes it exactly once. Later calls should reuse the cached result. The test should also check that the pixmap produced for a resource picture matches one from a directly constructed QIcon of the same file, so the menus look identical.